Stretched or scaled block transfers ignore the blackness and whiteness raster operations: the destination is left untouched instead of being filled with black or white. The plain, unscaled block transfer already handles both. The two paths should give the same per-pixel result for every raster operation they accept (source-and, copy, paint, invert, blackness, whiteness), so that a caller gets the same outcome whether or not the rectangle is scaled. The two copies of this per-pixel logic should also stop drifting apart the next time an operation is added or changed.

Right now BlockTransfer combines each row with its own inline switch over six raster operations. In the resampling code, the part that builds "a source row resampled along x", a separate row-combining routine handles only source-and, copy, paint and invert, and falls to a do-nothing default for anything else. So a scaled transfer with kRopBlackness or kRopWhiteness quietly writes nothing. The cause is two copies of the same logic that have diverged, and the scaled copy is the one missing cases.

Adding the two missing cases to the resampling copy would fix today's symptom but keep the duplication that caused it. Instead I want one row combiner that covers all six operations. I will define it beside BlockTransfer, declare it in the shared header with a comment listing the operations and the 0xFFRRGGBB pixel format, and have both paths call it. The old definition in the resampling file has to go, or the two definitions will probably clash at link time. BlockTransfer's per-row loop then reduces to a single call. Because the definition sits after BlockTransfer, the header declaration must be visible in this file. That probably holds already, but it needs a check.

On edge cases: blackness and whiteness never read s, so a row where neither a bitmap row nor a source scanline was fetched is still fine for them. An unrecognised rop leaves d unchanged, the same as BlockTransfer's old switch, which had no default. A test should check that scaled blackness and whiteness fill the destination with 0xFF000000 and 0xFFFFFFFF. It should also check that and, copy, paint and invert give the same pixels as before on both the scaled and unscaled paths, including copy and invert forcing alpha to opaque.